Trashing the originals of a zip goes through a path-based trash callback that the tests replace at will. That lets them fake refusals, deletions and writes, but it does not exercise the real move the zipper makes. The hard-link tests should test the real move. When a name of a pair is written to after its partner moves, or cannot be moved, they should say so through the real code path, and a refusal should come with its reason. Without leases, a file may only go when every process can be checked for writers.

The hard-link tests steer trashing by replacing `options.Trash` with a lambda over a path. One wraps the real trash and writes "X" into b.log right after a.log goes. One refuses b.log with a made-up error and sends everything else to `MoveToTrash` with `home`. One swaps in a trash that simply unlinks. The volume test points `Trash` at `MoveToTrash` with its own home trash. The zipper now does the moving itself against the folder, so `options.Trash` is probably no longer the seam. These overrides have to go, and each test needs an honest way to provoke the same situation.

For "a name that stays", I put the write through b.log in an `AfterMove` hook that fires for the member named a.log. The old test turned leases off because a lease would block the writer while the first name moved. The hook runs after the move, so I drop the `UseLeases = false` line and leave leases at their default. The expectations on `Changed` and `Freed` stay as they are.

The refusal case has no callback left to say no, so I need a real failure. Renaming an immutable file fails with EPERM. I set the flag in a `BeforeMove` hook for b.log, after the check has already passed, so the move itself fails. Only root can set that flag, so the second half of the test skips for other users. I place the skip after the first half, so everyone still runs the written-through part. I clear the flag straight after the run and before the assertions, so a failing assert cannot leave an undeletable file behind. Since the reason is now real, I also pin `NotTrashedWhy` to "Operation not permitted". `AfterMove` has to be reset to null, and `HomeTrash = home` replaces the old routing to the home trash. The volume test takes the same `HomeTrash` assignment in place of its lambda.

The test where a deleting trash takes both names of a pair has no counterpart. No hook swaps the move for an unlink, and faking one would test nothing the zipper does, so I remove it. The plain no-lease test, where both names of a pair still go, now depends on looking at every process for writers. Only root can do that, so it skips unless `geteuid()` is 0. Without that look a file would never be allowed to go, so the test could not pass for other users.

The cancel test asserted that home/files does not exist afterwards. The trash is now probably prepared before any move, so the folder may exist even when nothing moved. What matters is that nothing is in it, so I assert `Names(home + "/files")` is empty. That needs a look at whether `Names` copes with a missing folder, in case preparation does not always create it.

Alongside this, the safety and kill tests move the same way. Their trash wrappers become `BeforeMove` and `AfterMove` hooks, and the no-lease writer case there is root-only too. The zip-safety test should also pin `ChangedWhy`. Across this file, the tests should pin that each pair still counts its blocks once in `Freed`, that a stuck name shows in `NotTrashed` with its reason, and that a cancel leaves both names and an nlink of 2.